In a long area such as the bamboo forest, a partner who joins in a scene can end up out of sight. Udonge is placed relative to the map's edge, not the view, so she lands and speaks off screen and is not walking beside the heroine afterwards. Random play checks many of the game's rules but never notices this. I want two more rules checked as play runs: whoever speaks in a joining scene is on the screen (except the lines deliberately called from off it), and after every area load or change of partner, the current partner soon shows up beside the heroine.

The rule watcher already runs a table of rules at fixed moments: every frame, battle set-up, area load, a save read back, a start of play, the field's pad read, an enemy's action, and the return from a battle. None of these looks at where characters stand on the screen. The Udonge scene puts her at `mapWidth - 385`, which is only right when the area is 800 wide. In a longer forest she is far from the view. Nothing in random play would ever flag that. So I want rules that would have caught it and that keep watching the other joining scenes too: practice, Shanghai, Udonge, Mokou and Yugi.

The first rule is about speech. I need a new moment, `kBalloon`, fed by wrapping the game's speech-balloon call through the game entry watch, so I get the first line and the tail point. The rule should apply only while a joining scene runs. I can tell that from the story trigger log: the last trigger run stores one of the joining story points, and `storyProgress` has not reached it yet. Outside those scenes, balloons may legitimately point anywhere, so I leave them alone. Two lines are meant to be called from off screen: the doll's cry for help before she flees into view, and Mokou's call to Kaguya before she walks up. I exempt them by exact text rather than loosening the screen bounds for everyone. The screen is 640 by 480.

The second rule is about the partner following the heroine. A check on a single frame would be wrong, because after a load or a swap the partner may legitimately walk in. So I keep a counter, `framesWithoutPartner_`, of field frames without her beside the heroine:
- It resets to 0 on every area load, and whenever the partner index or the party count differs from the last field frame, which covers both a scene's change and the partner window's.
- It goes to -1 once she is seen, and stops counting from then on.
- The rule breaks at 180 frames, three seconds.

The counting happens at the end of each field frame through a new `kFieldFrame` moment, and the context carries the count.

Deciding what counts as "seen beside her" is the fiddly part. Riding her, her ability running, or a held block each show the partner in their own way, so those pass outright. Otherwise the partner kind must have a picture. I take the drawn size as a quarter of the first picture's size, and 0 means no picture, so that fails. Her position minus the scroll must fall on the screen. She must be within 240 pixels of the heroine on both axes. Her centre must also not sit in the middle half of the heroine's standing picture, since there she is hidden behind her. An out-of-range partner index fails rather than indexing past the sprite bank's lists.

The break message needs enough to debug from: partner, stage and area, both positions, and the scroll.

On tests: the Udonge scene test should fix her landing point as 640 + 160 - 385, that is, relative to the view after it pans, rather than relative to the map width. A new test in a forest area at least three screens wide should record every balloon's tail and expect none off screen. It should also expect Udonge on screen, 95 pixels from the heroine, at the end. The story run should gain an optional tail of extra pads, so one run can go through Udonge's scene and then walk right for 300 frames, letting both rules watch her in sight and following. The header comment listing the check moments also needs to mention field-frame ends and speech balloons.